The graphics objects for pens and brushes convert themselves into Qt types through member methods: the brush has `ToQBrush()` and the pen has `ToQPen()`. That ties Qt into the framework-facing object interface, while other conversions in the canvas code, such as `ToQColor`, `ToQRect` and `ToQPoint`, are already free helpers. I want pen and brush conversion to follow that same free-helper style, kept apart from the pen and brush classes themselves. Every canvas drawing routine should render exactly as it does today. This keeps the object classes simpler and puts the Qt bridging in one consistent place.

Today the canvas drawing routines ask the objects to convert themselves. `FillRect` calls `brush_->ToQBrush()`. `Rectangle` and `Ellipse` call `pen_->ToQPen()` and `brush_->ToQBrush()`, and so does `Polygon`. The non-zero-width path of `LineTo` calls `pen_->ToQPen()`. Meanwhile colors, rects and points already go through free functions like `ToQColor(pen_->Color())`, `ToQRect(r)` and `ToQPoint(p)`. The pen and brush conversion is the odd one out: it lives on the object classes, so those classes probably need Qt headers and Qt types in their interface.

I'm adding free `ToQPen(const TPen&)` and `ToQBrush(const TBrush&)` helpers, probably in the Qt graphics helper header, and calling them as `ToQPen(*pen_)` and `ToQBrush(*brush_)` at each call site. I'm not adding a second member-style wrapper. That would leave Qt types on the object interface, which is exactly what I want gone. Other translation units that used the members need to include the helper header. That's why a couple of other files pick up the qtgraphics include. The font source also gains a `QStringList` include, probably because it was pulled in indirectly before. Whether the old member methods should be deleted from the pen and brush classes still needs a look at their declarations and any remaining callers.

The behavior itself should not change. The `bsClear` early return in `FillRect` stays. So do the `psClear` branch in `Rectangle` that only fills, the w-1 by h-1 cosmetic outline, and the zero-width `LineTo` path that draws pixels with `QPen(ToQColor(...), 0)`. A test should check that the free helpers produce the same QPen and QBrush as before for each style, color and width. It should also check pixel output for `Rectangle` with a clear pen and for `Ellipse`.